When this tool runs ffmpeg directly, the encoder competes for CPU differently from how nemarro-cli's encoders do. nemarro-cli starts each encoder in a session of its own, so under the kernel's autogroup scheduling it gets a fair share of the CPU against the rest of the machine. ffmpeg launched here should get that same footing, so that the two kinds of run can be compared fairly.

Right now `run` spawns the program with `posix_spawnp` and passes null for the spawn attributes. It redirects stdin, stdout and stderr to /dev/null, waits for the child, and returns true only when the child exited with status 0. The child stays in our session. With autogroup scheduling, each session is one scheduling group, so ffmpeg shares our group's slice. nemarro-cli's encoders each get a group of their own. That mismatch skews any comparison between the two.

The fix is to give the child a new session when it is spawned. I'll initialise a `posix_spawnattr_t`, set the `POSIX_SPAWN_SETSID` flag, and pass it to `posix_spawnp` where the null is now. I'll destroy the attributes right after the call, the same way the file actions are destroyed. This keeps everything inside posix_spawn rather than switching to fork plus setsid, and it keeps the redirections and the exit-status check as they are. `POSIX_SPAWN_SETSID` is fairly new, so I need to make sure the toolchain's headers provide it. I'll also update the comment on `run` to say why the session matters. A test should check that the spawned process's session id differs from the parent's, and that the true/false result is unchanged.